The fake service's test servers keep their own copy of the connection stream type and of Beast's WebSocket hooks (close and teardown), duplicating what the core's client already has. The two copies can drift apart. The server side should use the core's stream, so the WebSocket plumbing is written and compiled once and behaves the same on both ends.

Today the net header declares Stream with only client-side constructors: a plain one and a TLS one, each taking an executor. The test servers cannot build one from a socket they have already accepted. That is why the fake service defines its own ServerStream, with identical socket(), tls(), cut() and async read/write wrappers, and why both websocket sources repeat beast_close_socket, teardown and async_teardown. I want the servers to alias ServerStream to mirl_core::net::Stream and share a common WebSocket wrapper over it. For that, Stream needs to be constructible from an accepted tcp::socket and from an ssl::stream whose handshake has already finished.

I am making these constructors explicit, so that a bare socket never turns into a Stream by accident. I am also updating the header comment, because the test servers now include this header too. Other code still needs attention. The server previously got server_name() and accept_tls from its own class, so those have to be found a new home, or checked to confirm whether Stream already provides them. Tests should check that both plain and TLS server connections complete a WebSocket handshake and a close that tears down cleanly.